When a quiz is answered entirely by keys, the note boxes shown after each section and at the end come up with no icon. They should show the information icon so users see them as informational notices, consistent with other notes in the app.

The test AnsweredByKeysIsSavedAndCounted runs ShowPresentQA and then expects four message boxes. The first three carry c.noteTitle with c.sectionNote, and the fourth carries c.finalNote. Right now it asserts MsgIcon::None for all four, which matches the current behaviour where these notes are shown without an icon. The wanted behaviour is that every one of these notes uses MsgIcon::Information. The code path that shows the section and final notes probably passes None explicitly or leans on a default. That call site needs to pass Information instead.

I switch the test expectations to MsgIcon::Information for all four boxes. I keep the box count of 4 and the title and text checks as they are, so the test pins down only the icon change. Other tests that check these same notes, perhaps in other languages or modes, probably also expect None and will need the same update. I still need to check for them.